Every binary-operator chain that gets evaluated or type-checked builds its own temporary list of links. Chains nested inside other chains' operands each add one more, which makes deep expressions cost more memory per level. I want that overhead reduced, with identical results and identical errors.

Right now `eval_chain` walks from the top of the chain down to its first operand and collects each link into a local `std::vector`. It evaluates that operand, then applies the links in reverse order and stops at the first error. A right-hand operand can hold another chain, so every nesting level pays for its own vector. `Checker::check_chain` does the same, except that it applies every link instead of stopping at the first error. I plan to give the evaluator one stack of links as a member and have nested chains share it. Because `eval_chain` is const, the member has to be `mutable`. Each call records where its own links start, pushes onto the stack, and truncates back to that start before it returns.

A nested push can reallocate the stack, so I apply links by index instead of holding reverse iterators, which would be invalidated. The truncation has to happen on the error path too. In this function the early stop only ends the loop, so truncation still runs. I'll make the matching change in the checker, and `check_link` should take `Typed` by reference. A test should nest chains inside operands, fail partway through a chain, and confirm that later evaluations still give the right results.